The options page's file-import settings live in an app-only struct that duplicates the defaults the folder import itself uses. The file page, the folder importer and the command-line import should all share one set of defaults, so the settings round-trip stays correct without two copies drifting apart.

Right now `app::FileWorkOptions` is its own struct with fields `defaultTopic`, `defaultAuthor`, the `imp*` flags, `arc`, `extMask`, `scan` and `program`. `fileWorkIn` fills it by brace initialization in declaration order, and `fileWorkOut` copies the fields back into `ProgramSettings`. The folder import and the new `import-folder` command work from `exchange::FileDefaults`. Keeping both means converting between them, and positional brace lists break quietly whenever the field order changes. I'll make `FileWorkOptions` an alias for `exchange::FileDefaults`. That gives a member order of extMask, scan, author, topic, the imp flags, program, arc. `fileWorkIn` will assign each member by name instead of relying on order.

The existing test has to follow the new names and order. It checks `in.topic` rather than `defaultTopic`, and it builds `changed` in the new member order. The extension entry becomes a bare "rtf", because the command-line path stores extensions with the dot removed, which suggests that is the form `FileDefaults` expects. What the test must pin down is that every field survives `fileWorkOut` followed by `fileWorkIn`. That needs equality on `FileDefaults`, which I should confirm exists.